Add keyboard nudging: holding a nudge key on a deck should bend its speed the way turning the platter ring does, so a deck can be pulled back into phase without a controller. The key's bend should follow from the same scale the platter uses, so the two stay consistent.

At present the file-local constant kBendScale (0.45) turns a measured platter speed into a bend. In AppModel::bend the angle over dt is divided by kNormalPlatterSpeed and multiplied by that scale. The result is clamped to kMaxBend and averaged half-and-half with the current S.bend. The new held-nudge path in frame() has to work out what ring speed produces a given key bend, kKeyNudgeBend, and for that it needs the same factor. A private constant in an anonymous namespace can't be shared that way, and duplicating 0.45 would let the two drift apart. So I'm moving the constant to shared scope as kBendPerPlatterSpeed and having bend() use it unchanged. The value of the new constant should stay what kBendScale was, but I still need to check that where it now lives.

The nudge computes angle as direction times kKeyNudgeBend over kBendPerPlatterSpeed times kNormalPlatterSpeed times dt. Once bend() divides and multiplies by the same factors, x comes back as kKeyNudgeBend. It is still clamped to kMaxBend. It is also skipped when dt is not above kMinMeasurableDt, so a very short frame leaves the bend where it was. A test should hold a nudge across several frames. It should check that S.bend converges toward ±kKeyNudgeBend, or toward kMaxBend if kKeyNudgeBend exceeds it. It should also check that the platter path's bend values are unchanged.